Clicking a branch on the Branches screen checks it out straight away. That is a problem in two cases. If HEAD is detached on commits that no branch holds, those commits are quietly left behind. If I click a remote-tracking branch whose local branch of the same name tracks something else, the client has to guess what I meant. In both cases the client should stop and ask first. For left-behind commits it should list the commits it would leave. It should offer clear answers, including cancel, on the Branches screen itself and before any checkout happens.

Today the Branches screen paints its two rows of cards starting at a fixed top, C.y0 + 72. A press on a branch row becomes a Checkout target in press_branches, and that runs the command at once. The app state now carries a pending checkout question, an optional CheckoutQuestion with a kind, the commits it would leave, the tracking pair, and the target it is of. BranchTarget has gained an Answer kind that carries the chosen answer. What is missing is the painting that shows the question and lets the user answer it. Without that painting, a question the app raises has no visible form.

I want the question to sit above the cards, not in a modal or an overlay. The screen already lays out cards top to bottom and gathers press targets in app.frame.branch_targets. So the simplest honest layout is this: when checkout_question is set, paint a card of known height at the current top and push top down by that height plus 16. The branch and tag cards then share whatever space is left. To make that work, the height has to be computable before painting. question_height counts the lines: for LeavesCommits, at most k_question_commits commits plus one "… N more" line if there are more. It adds fixed padding and a button row. paint_question walks the same numbers, so the two cannot drift apart as long as both use the same constants.

The card shows the question text from app.checkout_question_text(), elided to the room available, with a warning-coloured stripe on its edge. For left-behind commits, each line draws the short id in mono accent and the elided summary after it. The answers depend on the kind. LeavesCommits offers CreateBranch (tone 1), Anyway (tone 2) and Cancel. LocalTracksOther offers Local, Detach and Cancel. The labels come from a new answer_label, which uses the i18n lookups and formats the local or remote name into the text. The accessibility side in another file needs ids for the same answers. Keeping the label function shared, next to hovered_remote and the other free helpers, keeps the two consistent.

Buttons go left to right. If one would cross R.x1 - 16, it shrinks to the room left and its label is elided. Once the width reaches zero, the loop stops, so a narrow window never paints buttons past the card. Each button registers a target through the plain add_target overload, not the card-clipped one, because the question card does not scroll. That overload has to move above paint_question so it is declared before use. press_branches then dispatches Kind::Answer to app.app_answer_checkout(target.answer).

A few edge cases. The list is capped at four commits with a count of the rest. Room is clamped with std::max(..., 0.0) everywhere so elide never sees a negative width. The card's height does not depend on the window width, so on a very short window the cards below may get a small or negative h2. That probably needs a look in the existing card code, which already records the content height. The "more" line uses an ellipsis glyph, so the font has to carry it.

Tests should check a few things. question_height should match the painted extent for 0, 4 and 5 left-behind commits. Each answer should produce one target whose press reaches app_answer_checkout with that answer. The branch and tag cards should start below the question when one is pending. On a narrow card, later buttons should be dropped rather than overflowing.